A macro recorded in the window with CREATE MACRO begins in MACROS / LOG FILE, and its first line is usually the EXIT that left that menu. When the recording is replayed from the start of the run, that EXIT is read in the top menu instead. There it means something else, so the replay goes astray. Replaying from the start should behave exactly like replaying from MACROS / LOG FILE with RUN MACRO.

Today the top menu table built by top_menu reads the first line of an input macro as an ordinary menu choice. A window recording is written with the GUI header "%!*\ BEGINNING OF GUI MACRO FILE", and its first command is normally EXIT, which leaves MACROS / LOG FILE. If the macro is opened at the start of the run, that EXIT reaches the top menu. There it asks to confirm the exit, and every later line is answered one menu out of step. I'll use the table's poll hook. Before the first line is read, it turns the command into "MACROS / LOG FILE", so the recording enters the menu where it was made. The macro code has to say whether the macro being replayed is a window recording that has not been read yet. I expect to check the header when the macro is opened, then rewind so the header is still read as the first line. The check should hold only while macro_line is 0, so the poll acts once and never for IO-format macros.

The test should replay one window recording both ways: opened before KZT_GUI, and through MACROS / LOG FILE then RUN MACRO. It should check that both outputs match from the first EXIT on. It should also check that "CONFIRM EXIT" appears at most once, that no "does not correspond" message appears, that all scripted input is used, and that the data gets defined.